The frame renderer reports its outcome through a hand-rolled struct that pairs a kind with an optional database error. Callers have to check two things, and nothing stops them from reading the kind while ignoring a failed query. The render also depends on the concrete picture widget. It should report one result: either a failure, or how far drawing got. It should work against the generic drawing surface, so it can be reused and tested apart from the main window.

Right now renderFrame returns a FrameOutcome, which holds a Drawn/NoSections/NoStations kind plus a std::optional<DbError>. When a query fails, the function sets the error and also picks a kind, NoSections or NoStations. That leaves a meaningless kind sitting next to the error. RenderKadr checks out.error first and only then looks at the kind. Nothing enforces that order. The project already uses an Expected type, as with Database::open returning something with .error(). So I'll return Expected<FrameDrawn>, where FrameDrawn is a plain enum class. A failed query then carries only the error, and the state values remain for the cases where rows were missing. I'll also take a Canvas& in place of PictureBox&, and drop the optional include and the FrameOutcome struct.

This changes a few other things. The implementation uses peregons.open(...) instead of the local open helper, and reads kadrScale from pic.view(). RenderKadr has to test !drawn and pass drawn.error() to reportFailure. Any other callers of renderFrame probably need a look too.

Tests should pin down three cases. A failing section query returns an error and leaves the picture untouched. An empty station result yields NoStations with the sections already drawn. A full frame yields Drawn.